The find controls in the search bar at the bottom of the main window's client area are not vertically centred in that bar. They should sit centred in the bar, so the bar looks balanced at any window size.

In layoutSearchBar the search bar, TreeView5, is placed at the bottom of tbc_Client with height kSearchBarHeight. lyt_FindBar is centred horizontally. Vertically it is placed by centring its whole height in the bar and then moving it up a further 12 px. That centres the container, not what the user sees. The visible controls sit 24 px down inside lyt_FindBar, so their centre depends on the container's height and ends up off-centre in the bar.

I will compute the vertical position from the controls themselves: centre a 32 px row in the bar, then move the container up by the 24 px offset. A short comment will record why the numbers are fixed. Reading the children's geometry at layout time is an option, but it relies on the inner layout having settled. The fixed figures match how the controls are set up now, though they must be kept in step if that placement changes. The horizontal centring and the other geometry in this function stay the same. A test should resize the window and check that the controls' vertical centre, in TreeView5 coordinates, is kSearchBarHeight / 2 at several sizes.